The floor benchmark program prints "shown" as soon as the dialog's first paint event arrives, before that painting has finished. It also always runs through normal application shutdown. Its timing and instruction counts therefore do not match the point at which the dialog is actually on screen. It should report only after the first paint completes, and it should be able to stop right there.

Right now the Probe event filter prints "shown" and schedules a quit the moment it sees the first QEvent::Paint on a QDialog. The paint event starts painting the dialog and its children; that work has not happened yet when the filter runs. So the marker comes too early. Anything measured up to it misses the real cost of first painting, and the run then continues through normal shutdown. The fix is to move the print into the zero-delay single-shot callback. That callback only runs once control is back in the event loop, after the painting is done. Inside it I also check VORN_BENCH_STOP and call _exit(0), which needs unistd.h. That way an instruction count stops at the shown point instead of covering teardown. When the variable is unset the program still quits normally, so an ordinary run keeps working.

I prefer this to printing in a paintEvent override or after processEvents. The existing singleShot already defers correctly, and the startup probe is being changed the same way for "login" and "main", so the programs stay consistent. The m_shown guard still makes sure the callback is scheduled only once. A test should check two things. With VORN_BENCH_STOP set, the program prints "shown" exactly once and exits with status 0. Without it, the program prints "shown" exactly once and still ends.